The titration run can only go downwards today. It adds acid step by step and stops at the first pH below the lower target. We also need rising titrations, where base is added until the pH first exceeds a target. Progress reporting, recorded points and crossing notifications should behave the same way in either direction. Existing falling runs must keep giving exactly the same results, bit for bit.

Today runTitration is hard-wired to fall. It builds its CrossingWatch with Direction::Falling and lowers ProtonBalanceTarget by AcidStep on each step. It ends the run when pH < LowerpHTarget. It sets the quiet range from LowerpHTarget and watch.next() as lower bounds. RunMonitor computes its progress share only when startpH − targetpH is positive. I'll add a Direction parameter after step and keep LowerpHTarget as the single target, whichever way the run goes. Adding a second target field would disturb the state's layout for no real gain.

Rather than copying the loop, I'll compare sign*pH, with sign 1 for falling and −1 for rising. For falling runs the comparisons stay the same bit for bit. The target moves by +step or −step, and adding −step is exactly subtracting step. QuietRange::set changes to take an explicit lowest and highest. For a rising run the end is the min of the target and the next watched value, and the other side is unbounded. RunMonitor takes the sign, so a run that starts at or past its target reports full progress. Every caller of runTitration needs the new argument. Tests should check that falling runs are unchanged, and that a rising run stops at the first pH above the target with the right crossings and progress.